The raw materials window tests reach straight into the window's and dialogs' public members by their numbered names: Button1 to Button10, Panel1, DBGrid1 and Label1 on the window, and Edit1 and Button1 on the dialogs. Those names say nothing about what each widget does, so the tests are hard to read. They also force the windows to keep their widgets public. The lists windows are being cleaned up with meaningful widget names and fewer public members. The tests should find each widget by a stable name that states its role, and they should keep checking exactly the same behaviour as today.

Right now every widget check on the window in the raw materials window tests goes through a public member of RawMaterialsWindow. The select helper clicks Button6 and highlightBy clicks Button8. The move tests compare Button3's caption. The panel checks call Panel1->field and Panel1->caption, and the grid checks go through DBGrid1 and its model. The counts line is read from Label1. Inside the modal callbacks the tests read SelectionKeyDialog's Edit1 and Button1 and DeleteConfirmation's Button1. Someone reading a test has to know, for example, that Button5 means "Уточнить" and Button9 means cancelling the highlight.

The underlying need is that these windows are being given descriptive member names and a narrower public surface. The feed types window, for instance, is turning DBGrid1 into feedTypesGrid. As long as the tests name the members directly, any rename or move to private breaks them. The tests are tied to how the window is built rather than to what the user sees. I also want the feed types and characteristics tests to follow the same pattern, so all of them look widgets up the same way.

One option the code suggests is to keep public accessors with better names, or to make the test class a friend. Both keep the test compiled against the window's internals and grow its API only for testing. Looking widgets up by object name through a small shared helper, which goes in its own header so all three test files can use it, leaves the windows free to hide their members. It is also how Qt code usually finds widgets. I'll add thin private wrappers in the test class: button(name), grid(), panel() and counts(). They keep call sites short. The dialogs get the same lookup inline, using keyEdit, runButton and confirmButton.

The mapping has to be exact. Button1 becomes addAtEndButton, 2 addAboveButton, 3 moveButton, 4 deleteButton, 5 correctButton, 6 selectButton, 7 deselectAllButton, 8 highlightButton, 9 cancelHighlightButton and 10 exitButton. The grid is rawMaterialsGrid, the panel characteristicPanel and the label countsLabel. A misspelled string is not caught at compile time, so the helper should probably fail loudly or at least return null on a miss. It must not silently return some other widget. Each call looks the widget up again, which is fine. The moveHidesEveryOtherButton test compares b == button("moveButton") against a list built earlier, and that relies on repeated lookups returning the same pointer. They should, because the window keeps its children across close and show, as closeEndsAMove already expects.

Beyond the tests, the windows and both dialogs probably need to set these object names on their widgets. That work still needs checking in each window and dialog constructor. The names also have to be unique among each window's children so that a lookup by name is unambiguous. The feed types window has two grids, so its helper takes the grid name (feedTypesGrid or normsGrid). The raw materials window has a single grid, so grid() can stay without an argument.

What the tests pin down stays the same. That covers the selection count and the limit of 50, the highlight filter strings, which buttons are hidden or visible in filtered, empty and moving states, the move button's two captions, the read-only state of grid and panel fields, and the exact counts-line text. If every assertion passes unchanged after the lookups are switched, the object names are wired correctly and the windows can then drop their public widget members.